A CT range run today can save each reconstructed slice as a picture and as a data file, but not as a float TIFF. Users who want to open the slices in other imaging tools have to convert the data files by hand. The request is an automatic TIFF save that sits beside the existing image and data saves. It should have its own on/off switch and its own path, name and tag, and it should obey the sub-folder options. Batch scripts need to drive it (`auto_save_tiff`, `auto_save_tiff_path`, `auto_save_tiff_name`, `auto_save_tiff_tag`), and saved setups need to record it.

Right now the body hands two save conditions to each calculator: the image save from SelectImageSaveDir and the data save from SelectDataSaveDir. Each has its own path, name and tag. When a data directory or file list is chosen, the energy tag from SelDDir is copied onto both selectors. So per-slice output is only a picture and a `.dat` file. I want a third output: a float TIFF for each slice, written over the whole reconstruction grid.

I'm giving it a separate SelectTiffSaveDir and an AutoSaveTiff checkbox. The alternative is to hang the TIFF off the data-save switch. That looks simpler, but it would tie two formats that users may want in different places or under different names. A separate selector keeps the pattern the other two already follow. The directory gets created in startCalcCt, the conditions get passed through setSaveTiff in setupSaveConds, the tag gets copied in selectedDir and selectedFileInfoList, and the batch commands and saveSetup items look just like the data ones. Only CtCalc2 instances get the TIFF condition, so this is a range-run feature, which fits the request.

The edge cases I care about come from sharing the folder logic. With sub folders on energy, the TIFFs have to land in the same tag folder as the data files. Their stem needs the same zero-padded slice number, for example `res-E7120-00001`. The `.dat` files must keep their content, still starting with the `#VRLO-CTImg` header. With two threads and a stepped range, every chosen slice should get exactly one TIFF and nothing extra. In a sequential walk over several sets, the TIFF tag has to follow the current set's tag just as the data tag does, or later sets would overwrite earlier ones.

The test runs a range from slice 1 to 5 with step 2 on a small scan, with the rotation centre at 8. Both save selectors get the same path, name and tag, and sub folders on energy are turned on. The test invokes setFirstImageSet so the sub-folder choice is passed on. After the run it waits for three `.tif` and three `.dat` files in the tag folder. For each slice it checks the data header. It then loads the TIFF through the project's own createImgData and fileType instead of parsing bytes, so it confirms the file reads back as an image. With the centre at 8 over pixels 0 to 15, the grid works out to 12, so the test expects 12 by 12. It also checks that max is greater than min, which catches a blank or constant write.

Other things need updating too. The sequential two-set test should assert that the TIFF selector's tag equals the current tag. The command-table tests should add the new switch to the toggle list, and run the new TIFF commands before a setup save so the saved setup is checked. This file also needs the img_data header for ImgData.